The sprite table only knows sprites that code creates empty and fills by hand. Nothing reads the SPRT chunk of a data file, so a game's sprites never exist at run time. There is also no lookup by name, and a sprite owns none of its frames, textures, masks, sequence, nine-slice settings or skeleton. The table should load every sprite from the chunk, in both the classic and the extended record layouts. It should find sprites by name and free each sprite's resources when the sprite is cleared or the table is torn down. Games need their sprite assets to be present before they can run.

Today `CSprite::Clear` only resets scalar fields. The destructor is defaulted, and `Sprite_AddEmpty` is the only way a sprite gets into `g_SpriteItems`. The collision entry points and `GetScaledBoundingBox` sit here as stubs that always return true or scale the box about the origin. `Sprite_Init` simply calls `FINALIZE_Sprite_Main`, which deletes everything. There is no SPRT reader, no name index, and no tie between a sprite and texture pages, masks or the other units. The header now splits boxes and masks into one file and precise collision into another, so those stubs move out of this file.

The reader works on the file in place. Frames become `QZTPageEntry` pointers resolved through `ChunkAccess::At`, and the packed masks stay in the file (`m_pMaskBase`) to be unpacked at the first precise test. This avoids copying every frame at load. Every read goes through `ChunkAccess::Contains`/`At`, so a truncated or hostile record makes `LoadFromChunk` return false or skip the missing part instead of reading past the buffer. Sequences and skeletons belong to units that may not exist yet. Rather than linking to them directly, I go through `g_SpriteSequenceHooks` and `g_SpriteSkeletonHooks` and treat a null hook as "not available". Name lookup uses a `CHashMap` keyed by the duplicated name, not a linear scan over `g_SpriteNames`.

The layout needs care. At +56 a count of -1 means the extended layout: the kind is at +64, and under `g_isVesk` the version at +60 decides the following. The speed and speed type are read from +68 and +72. From version 2 a sequence offset is at +76, and from version 3 a nine-slice offset is at +80. The kind data then starts at 76, 80 or 84. Without `g_isVesk` the extended data starts at 68. A classic count of 0 under `g_isVesk` takes the real count from +60 and starts the list at +64. Bitmap sprites read N page-entry offsets and a mask count. Masks are kept only when all of them lie in the file, and `m_sepMasks` is true when their count equals the frame count. Vector sprites read page entries only from block version 8 on. A skeleton sprite gets `m_numb` set to 0x7FFFFFFF, and a failed or empty skeleton prints the "Skeleton Error Detected" banner with the name and the hook's last error. In `Sprite_Load` the record count is clamped to what the chunk can hold. A record offset that does not resolve leaves a null slot, and `CountSprites` skips those slots.

Ownership now matters. `Clear` destroys the skeleton and, only when `m_localTPE` is set, unregisters and deletes local page entries. It always deletes the pointer array, bitmaps, nine-slice and textures, and releases the sequence through its hook. Because the constructor calls `Clear`, every owned pointer and count in the header must have a null or zero default member initialiser. I still need to confirm that. The destructor calls `Clear` too. `InitTexture` only builds textures for bitmap-held frames, since data-file frames live on their pages. `ComputeMaxRadius` takes the farthest corner of the width x height frame from the origin and is used later by the culling in the drawing code.

Around the table, `Sprite_Init` clears the lookup, frees sprites and names. `Sprite_Load` registers `g_pTextureGroupSkeletonAtlas`. `Sprite_AddEmpty` inserts its name into the lookup. `FINALIZE_Sprite_Main` clears the lookup before freeing the names its keys point to. `Sprite_Find` also checks `Sprite_Exists`, so a stale entry cannot return a dead index.

Tests should build small SPRT chunks, covering:
- classic and extended records with each version, checking origin, box, frame count, speed and kind
- masks that are partly out of the file, which must be ignored
- a count larger than the chunk and zero record offsets
- `Sprite_Find` after load and after `Sprite_AddEmpty`
- negative and out-of-range wrapping in `GetFrameEntry`/`GetTexture`
- `Clear` run twice, and `FINALIZE_Sprite_Main` without leaks